The message editor has no way to check spelling, and sysops have no configuration key for choosing a dictionary. Add a spell.dictionary key. It should take a Hunspell dictionary path, or OFF/NONE to disable checking, and fall back to the system English dictionary when left unset.

The key table currently holds 45 rules, matched in order. A later line of the file wins. search.index ends the table: it maps OFF or NONE to the literal "OFF" and otherwise runs the value through PathRule. I am adding a spell.dictionary rule right after it, in the same shape, so the table size goes to 46. The difference is the value handling. The settings record describes the path as kept "as the sysop wrote it", with a Linux path keeping its case. For that reason I store CutTo(v.Value, PathLimit) and not PathRule, which probably normalises the path and might change case or shape. Only OFF and NONE are matched case-insensitively, through v.Upper. The trailing true flag matches search.index and message.location; what that flag means still needs a look.

An empty value leaves the system English dictionary in effect, so the editor code has to treat an empty string that way. The record gains a SpellDictionary string, and the editor harness can set it from EDITOR_HARNESS_DICTIONARY. Tests should pin down three things: "off" and "None" become "OFF"; a mixed-case path stays verbatim; and an over-long value is cut to PathLimit.